Consuming a packet from the framer costs a second framing pass: calling PopFront after Front parses the same front frame over again just to learn its length. On a hot receive path, this roughly doubles the framing work per packet. Popping should reuse what Front already worked out, while keeping its present behaviour when Front was not called first.

Today Front runs FrontFrame over the buffered bytes and returns a KivoPacket on Packet. PopFront then calls FrontFrame again on the same bytes, returns if the result is not a Packet, and otherwise advances begin_ by the length. The usual loop is Front then PopFront, so every packet is framed twice. I'll keep the length Front last offered in a new member, frontLength_, with 0 meaning none. Front sets it to 0 first and to f.length only on Packet. PopFront uses it when it is nonzero, falls back to the old FrontFrame path otherwise, and then clears it.

A packet length should never be 0, so 0 works as the sentinel. The main risk is a stale value. Clear has to reset it as well, which the header change does. Append and Compact probably need a look too. Compact likely moves bytes but not begin_-relative lengths, so it is probably fine. Tests should cover Front then PopFront, PopFront without Front, and Front, Clear, Append, PopFront.